Holding down one of the letter shortcuts that opens a surface with a text field (h, l, v, c or r) misbehaves. The press opens the surface, then the key's auto-repeats land in the newly focused field and fill it with that letter. The user only meant to open something, so they then have to delete the junk. Repeats from the held key that opened the surface should type nothing. Once the key is released, a new press of the same letter should type into the field as usual, and focus should stay on that field throughout.

From how this behaves, a press of one of these keys opens a surface and moves focus to a text input. The key is still physically down, and the platform keeps sending auto-repeat KeyPress events carrying the same letter. Those probably reach whatever widget now has focus, and that is an input-method-enabled QLineEdit or QPlainTextEdit. So each repeat inserts the letter. Nothing seems to tie an event back to the press that opened the surface, so a repeat looks like ordinary typing.

I want to remember the key that opened a surface and drop auto-repeat presses of that key until its release arrives. After the release, the same key behaves normally again. The simpler option is to ignore every auto-repeat inside text fields, but that is wrong, because holding a letter while typing should still repeat. Delaying the focus move until release would make the surface feel sluggish and would change where the keyboard goes. Scoping the suppression to the one held key, and only until it is released, avoids both problems. The bookkeeping has to live wherever the opening shortcut is handled and where key events for the focused field pass through. That code still needs a look for each of the five keys.

There are a few edge cases. A field may open with some text already in it, selected or not. A later real press then either replaces the selection or appends, so the check afterwards has to accept both outcomes. The field may be single-line or multi-line. Swallowing the repeats must not move focus or close the surface.

The test should be parameterised over h, l, v, c and r. For each key it presses the key on the window handle and waits until an input-method-enabled widget has focus. It then sends several auto-repeat KeyPress events with the letter and checks that focus and text are unchanged. Then it releases the key, presses again, and expects the field to gain exactly one more of that letter, or to hold just that letter if the opening text was selected. A small helper reads text from either kind of editor so one test covers both.